On Windows the verse file search does not yet behave as it does on Linux, and the test suite cannot show that it does. Other programs should be able to keep the file open, go on writing to it, or save a new version over it during a search, and the search should still read to the end. Paths outside the system code page must work. Failures should be reported in the same plain words as elsewhere, with no stray full stop before the closing " !". The same tests should run and pass on Windows, and under Wine.

The tests that change the verse file between or during searches swap in a new version with ::rename on the encoded path. That is fine on POSIX, but on Windows rename() refuses to replace an existing file, so those rows cannot pass there. Yet a program saving a new version over the file is exactly the case worth checking. I want one small helper that moves a file into place the way a saving program does: MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, and the existing ::rename elsewhere. QFile::rename won't do, because it also declines to overwrite, and removing the target first is not what editors do. It would also open a moment where the file is missing.

Replacing the file during a search is harder. The reading side is moving to CreateFileW with read, write and delete sharing, so a replace should normally succeed. Windows, and Wine in particular, may still refuse to replace a file someone has open. A saving program would be told and could save again later. So on Windows, in the mid-search rename case, I record a refused replace instead of failing, let the search finish (it must still read the old file through), and then replace the file and log that it happened. The later search still checks for the new content. Off Windows the replace stays a hard check.

The unreadable-file test relies on POSIX modes and setpriv, so it only exists on Linux. Rather than have it vanish from other platforms' output, I give it a stub there that calls QSKIP with the reason. That way its absence shows up as a skip.

New behaviour needs tests of its own. One test has a writer hold the file open for append and flush a second record before the search. Both records must come back, which pins down that reading shares write access. Another builds a folder whose name mixes a modifier letter, Arabic and a CJK character. It checks that one verse is found there, then deletes the file and expects the usual "it does not exist" message with that path in it. That catches any narrow, code-page conversion of the name.

The reason text is shaped by plainReason, which the header now declares so that the test can call it directly. It has to simplify whitespace and join lines. It drops any trailing full stops or exclamation marks. It lowers the first letter unless the second is also a capital, so that "UNC paths" stays intact while a one-letter "X." becomes "x". It falls back to "system error" plus the code when nothing is left. A data-driven test pins each of these cases except the exclamation marks. The POSIX errno fallback now goes through the same function instead of a bare toLower, which probably changes some uncommon Linux messages slightly; that is worth a look.

Finally, a Windows-only test covers what only Windows has. A handle opened with no sharing at all must give "another program has it open and lets no one else read it". A name containing "?" must fail with Windows' own text, already fitted: it starts lowercase and has no trailing dot and no line breaks. Its exact words vary by language, so I check only its shape. The NUL device must be refused as "it is not a regular file (it is a pipe or a device)". That message text is something the reading side still needs to produce.